The check for whether an address is an http or https web address with a host is written out separately in several places: update-server normalization, device-definition info, the filesystem helper, the RSS widget and parser, and the web viewer. One shared definition is wanted so these checks cannot drift apart.

Today Config::normalizeUpdateServer lowercases the scheme itself. It then requires a valid URL, a non-empty host and an http or https scheme. On top of that it rejects any path, query, fragment or user info. The same scheme-and-host test is copied into isWebAddress in the filesystem code, DeviceDefinitionInfo::isComplete and WidgetRSS::redirectTarget. A scheme-only variant also appears as local isWebScheme helpers in the RSS widget and SimpleWebViewer. Those helpers differ slightly: one lowercases, the other compares case-insensitively.

I'm moving this into a small shared WebUrl unit with isWebAddress(QUrl) and isWebScheme(QString). Every site calls into it, and the local helpers go away. The config code keeps its extra path, query, fragment and user-info checks, because those are specific to a bare server address. I'm not widening the shared function to include them.

Tests should cover these cases:
- Uppercase schemes such as "HTTPS" are accepted.
- ftp and file schemes are rejected.
- A URL without a host is rejected.
- normalizeUpdateServer still returns an empty string for an address with a path or user info, and still strips trailing slashes.